The study's CSV output now has two header lines: human-readable captions first, then the machine names (case, the varied inputs, outcome, the results, messages). Merging parts with --merge still assumes a single header line, so today's parts are read wrongly and may be refused as too long. Merging should accept parts with the two-line header in either dialect. It should also keep accepting parts written by older versions, whose header is only the line of machine names. Otherwise people cannot combine parts from current runs, or parts left over from earlier runs.

For a CSV part, ReadPart reads exactly one line after the part's begin mark and stores it as `part.header`. Every later line goes to the loop that looks for the end mark and checks rows. ReadStudyPartFile also caps how much of a file it reads. The cap is the mark line plus `(partCases + 2)` lines of at most `rowLimit + 1` bytes each: one header line, the rows and the end mark. With the writer now emitting captions and then machine names, the machine-name line would be treated as a row, and the byte cap is one line too tight.

I want the header step in its own function, ReadHeader, so ReadPart only calls it and passes on any failure. It reads the first line as it does now. If that line is already a line of machine names (IsStudyKeyLine from the columns header), the part is an older one and the header is complete. If not, it must be today's caption line, so I read the next line and require it to be the machine names. `part.header` becomes one view covering both lines, from the caption line's start to the key line's end. The later comparison between parts, and the output of the merged header, then work on the whole header without a second field. I could always read two lines, but that would swallow the first row of an old part. Matching the first line against the expected caption text would also work, but testing the shape of the key line is the same check for both versions and both dialects.

There are three edge cases. A missing first header line keeps the existing LineRefused call with zero rows. A missing second line gets the same treatment. A second line that is not machine names fails with a message naming the file and `lines.number()`, saying that the second header line with the column keys is missing. Because the single-line path returns early, an old part never needs a second line. The byte cap in ReadStudyPartFile grows to `partCases + 3` lines, with its comment updated. For an old part this allows one spare line, which does no harm.

Elsewhere, the reader of merged output must recognise both header forms and count header lines for its line numbers. The runner's header has to come from the shared columns code so that parts and whole studies agree. The German header's byte-order mark sits at the start of the whole file but after the mark in a part. I still need to check that the merge puts it first.

Tests should merge parts carrying today's two-line header in both dialects, and check that the result equals the whole study. They should merge old one-line parts to the same result, and refuse a part whose caption line is followed by something other than the key line. They should also check that a full part with the two-line header is not rejected as too long.